When a SqlTransaction fails to start or commit, callers report an error text that the transaction keeps as separate state. Some callers read db.lastError() instead, which may not describe the commit failure. Every caller should report the actual begin or commit error consistently.

Today saveRuleSettings, like the other transaction users, checks isActive() after constructing db::SqlTransaction and a bool from commit(). On failure it reads errorText() off the transaction object. The error belongs to the outcome, but it is held as mutable state beside it. Callers such as copySiteActivities and postRawScanRecords already drifted to db.lastError(), which may not hold the commit failure. Since the codebase already carries errors in app::Result<>, the transaction should hand out the outcome itself: a begun() result and a commit() that returns app::Result<>.

In this file I bind begun() and commit() in if-initialisers and pass errorText() to storeFailure, so the wording stays the same. Every other caller needs the same edit, including createTable, which can return commit() directly, and the SqlTransaction test. The test should pin down that begun() is true on success and that a failing commit carries its own error text.